Error messages across the code base and its test support are built by calling std::strerror directly. That call can hand back text that another thread's call overwrites, and the scripted test peer, the loopback helpers and the network code probably run on several threads. Every system error should read the same as today, but be produced through one shared path that has no such hazard.

ScriptedPeer::SendAll calls Fail with "send failed: " followed by std::strerror(errno) when send returns zero or less. The same pattern is used in the command-line settings reader, the TLS handler's SSL_ERROR_SYSCALL path, the loopback and namespace helpers, the activity log and the history store. The history store even has its own thin SystemText wrapper. std::strerror may return a shared static buffer, so concurrent failures could garble each other's messages. I'd rather not fix each call site separately, and I'd rather not spread the history store's private wrapper. Instead I'll add one common helper in common/errno_text.h that returns an owned std::string, switch every call site to it, drop SystemText, and remove <cstring> wherever strerror was its only use. That last part still needs checking file by file.

The message text must not change: the prefix and the system description stay the same. The socket-stack test already expects "Error on loading Winsock2 library (WS2_32.DLL): " followed by the text for ENOENT, so it should build that expectation with the same helper. That keeps the test tied to the helper's output rather than to the platform wording. A small test of the helper itself should check that it gives the known text for a common code such as ENOENT. It should also check that an unknown code still yields a string, not an empty one or a crash.